The save tests for the simulated PDF host include a case, AFixtureOrANameOtherThanPdfIsSavedAsAFixture, showing that saving a fixture, or saving under a name other than ".pdf", writes a fixture. That behaviour is already covered by the earlier tests in this file and by files_demo.js, so this case is redundant and only adds upkeep. Remove it, and make the section comment say where the fixture-saving behaviour is covered, so the save section focuses on real PDF export and its failure path.

The SimPdfSave fixture currently holds three kinds of check. One saves through the export tool and reopens the result. One confirms that a failed export answers -1 with the tool's reason. The third, AFixtureOrANameOtherThanPdfIsSavedAsAFixture, handles two cases. It writes a JSON fixture named plain.pdf and calls SaveCopyAs to plain-copy.pdf, and it also saves the real original under state.json. Both cases expect VT_I4=0 and a file whose first byte is '{'. The task says this is already covered by the earlier tests and by files_demo.js, so this case only repeats what is pinned elsewhere.

I'll delete that test outright rather than shrink it to one case. Keeping half of it would still leave this fixture covering a duplicate. The section comment above SimPdfSave still claims that fixtures and other names are saved as fixtures. I'll keep that statement but add a pointer in parentheses to where it is covered, namely the earlier tests and files_demo.js. That way a later reader doesn't conclude the behaviour has gone untested. The part about a failed export answering -1 with the tool's reason stays, because its test remains.

Before deleting, I still need to confirm that files_demo.js and the earlier tests really cover both paths: a fixture saved under a ".pdf" name, and any document saved under a non-pdf name. If either gap exists, it belongs there, not here. I also need to check whether WriteUtf8, ReadBytes or the Case pattern are still used by other tests, to avoid leaving dead helpers or warnings. Nothing new needs to be tested. The remaining SaveAs and failure tests stay as they are.